Every time a page is checked and found unchanged, its stored copy is read again to look for missing requisites. For an agent with many pages, this costly read repeats on every cycle. It should happen once per stored copy. It should happen again only when scripts start being stored, so that the scripts the page loads are picked up then.

CompleteRequisites currently skips only pages without an extension, non-HTML pages, or pages with LastModified of 0. For every other unchanged page it calls AnalysePage and addRequisites on every cycle. Nothing records that the search was already made for this copy. I want a small per-page marker in TExt holding what was last looked for: 1 for plain requisites, 2 when scripts are stored too. requisitesWanted derives the current need from store().storeScripts(). CompleteRequisites returns early once the marker reaches that need. Both CompleteRequisites and CreateImageChildren set the marker, since a freshly created page has just been searched. A flag that only says "done" would not work, because turning script storage on later must trigger a new read. Pages saved by older versions load as 0, so they are searched once.

The marker has to survive restarts. So loadFields reads it, Save writes it for address and page elements, and Reinit resets it to 0 so a new copy is searched again. The header comment should say the caller saves the element. The test should confirm the marker ends at 1 after the cycle and after reopening the store. It should also confirm that enabling RunScripts brings app.js in as a child of index.html.